The plug-in's embedded version block and the project's package version are kept by hand in two places, so they can drift apart on a release and nothing notices. A test should fail whenever the two disagree, so they always ship as one version.

The version-info tests already read every entry of the built plug-in through readVersionInfo(kLibrary, &error) without loading it, and value() returns nothing for a missing key. None of them checks the version numbers against the project's version, so bumping one side and forgetting the other passes silently. I add a test that compares FileVersionBinary and ProductVersionBinary with the build's PACKAGE_VERSION plus a trailing ".0". The binary version in the block has one more component than the package version, which is probably three-part. A hard-coded expected string would just become a third place to bump and would not catch drift.

The build probably needs to hand PACKAGE_VERSION to the test target as a string macro, which needs a look. If the package version ever gains a fourth part, the ".0" suffix stops matching. The test should pin both binary entries, and fail with the read error when the block cannot be read.